When a watch has no expected value, the store only knows whether the public resolvers agree with each other. It never asks the zone's own authoritative servers what they serve. As a result, "settled" can mean four caches agreeing on a stale answer. Checks should also ask the zone's servers alongside the resolvers, and settling should mean agreeing with what those servers serve. The servers' answers should be visible per watch.

Today DigStore::startCheck sends one query per resolver and counts outstanding answers as Resolver::all().size(). When the last answer arrives it calls finishCheck with the fresh results and whether any server was reached. isSettled then holds when every resolver answered and they all match the expected value or all agree with each other. Without an expected value, agreement among the resolvers is the only signal, and caches can agree on an old record. I want the store to keep a SourceBook, built over the same DigQueue with the store's clock. Each check asks it in parallel with the resolvers, so the gathering waits for one extra completion. finishCheck then takes the source entry along with the resolver results, and all answers land together rather than trickling in.

I'm keeping source state in its own member rather than folding it into m_results, because the servers are not one of the four resolvers. The header exposes source() and sourceVerdict(watch) for the views. The comment on isSettled changes to say that resolvers must agree with what the zone's servers serve, falling back to agreeing with each other while that is unknown. The edge cases are servers that are silent or have no route, and servers that disagree on serial. remove() must forget the watch's source entry. Tests should cover silent, unroutable and disagreeing servers, and whether settling follows the servers.